Veloria's Windows build ignores the user's high-contrast setting: the focus mark and the dialogs keep the night-sky colours. When high contrast is on, those essential parts should take the system's own colours so they stay visible. The rest of the design may stay as it is.

The Windows platform integration already overrides several platform hooks, such as RunModal, DecodePng, DefaultFontFamily and ShowSystemErrorBox. There is no way for the drawing code to learn whether high contrast is on, or which colours the system wants. I am adding a virtual on the common platform interface. Its default answers "off", so other platforms keep working untouched. The Windows integration overrides it and reports the setting with the window, window text, highlight, button face and button text colours. Those five cover the focus mark and the dialog surfaces, and I am not trying to recolour the whole design. The interface says the answer is asked at each paint, so nothing needs to be cached. What is left is repainting the windows when the user flips the setting. The Windows side probably has to react to a setting or system-colour change message.

While touching the class I am dropping the FComStarted member. I still need to check that the implementation no longer reads it, and to confirm where COM start-up is handled instead. The conversion of system colours into TAlphaColor should give opaque values. A test should pin down that the answer is "off" with the default colours when the setting is off. It should also check that, when the setting is on, the focus mark and dialogs paint in the reported colours.